When a report export (PDF or JPEG pages) cannot be written, the error message shows Qt's raw device error string after the path. That text is often in English or technical, and it does not match the Portuguese wording used elsewhere in the program. Users should see a clear Portuguese explanation of the file problem. The message should end with a full stop, and its wording should match the other file-related errors across the reports, layout loading and image import. That way every file failure reads the same way to the user.

Right now the export code passes file.errorString() straight into cannotWrite, and cannotWrite formats "Não foi possível gravar o arquivo %1: %2" with no closing period. The same pattern occurs in toPdf when QSaveFile fails to open or commit. It also occurs three times inside toJpeg's per-page loop: when opening the ".parcial" file, after the image save and flush, and after close when file.error() is set. The user gets whatever Qt reports, which is locale-dependent and often terse.

The project is gaining a shared helper in data/ErrorText.h, errortext::fileProblem, which takes a file device and gives a user-facing description. Other sites are switching to it too: layout loading, PreparedReport save/load, image import, and the CLI and GUI error display via errortext::forUser. So I include that header here and route every errorString() call through fileProblem. I prefer that over translating strings locally in this file, because one helper keeps every message consistent. I also add the trailing period to cannotWrite, so the sentence ends properly and matches the new wording in the sibling files.

fail() receives the page name and the reason unchanged. Only the reason text changes, so the cleanup of partially written files is unaffected, as long as fail behaves as it does now. QSaveFile is a QFileDevice, so fileProblem should accept it as well as QFile. That is probably true, but I should confirm the helper's signature. A test should pin down the message for an unwritable target path: the Portuguese prefix, the path, the helper's text, and the final period, for both PDF and JPEG export.